Several GUI test fixtures each carry their own copy of the same setup: prepare the shell once per suite, create a visible owner window before each test, and destroy it afterwards. Some small dialog-driving helpers are duplicated too. This copying should go, so new dialog tests can reuse one shared fixture instead of pasting it again.

ShellDialogsTest and GameOverFlowTest each define the same pattern. SetUpTestSuite calls PrepareShell. SetUp creates an overlapped, visible window of class SpyClass(0) titled "owner", stores it in m_owner and calls Settle. TearDown destroys the window and calls Settle again. The only differences are the window positions (120,90 in one, 100,100 in the other), the null check on the new window in the shell dialogs fixture, and the extra clock setup in the game-over fixture. I plan to move this into a shared OwnerWindowTest fixture that exposes m_owner, so the positions become common. Nothing in these tests seems to depend on exact coordinates, but that still needs checking.

ShellDialogsTest adds nothing of its own, so it can simply become an alias of the shared fixture. GameOverFlowTest keeps its own class, calls the base SetUp before setting the clock, and drops its own teardown. The local Answer helper moves out as AnswerWinner, so other tests can drive the winner dialog the same way. After the change, all existing tests should still pass unchanged.